Title bar items added through the skin's title bar component don't behave like the caption buttons. Their hot look snaps on and off instead of fading the way the buttons do. Double-clicking an item is treated as an ordinary caption double-click rather than as a second press of the item. Items should fade on hover and respond to every click.

Right now SetHotElement sets MouseState to 1 on enter and to 0 on leave, calls the item's OnMouseEnter or OnMouseLeave, starts or stops the hint, and repaints, so the item jumps between looks. When an item is entered with repaint set and CaptionFadeAllowed(id) allows it, I want to start a fade toward the hot look and return early. The image keeps the normal look under the fading hot one, so the immediate repaint would be wrong. On leave I fade back out. StopButtonAnimations must also end every item fade and drop its glow form, or the fades would outlive the elements and buttons it resets.

For the double-click, WMNCLButtonDblClk currently passes unknown codes to CallPrevious. An item code will instead go to a new TitleBarItemDblClk handler that treats the message as a second press, so the release after it clicks again. The border form needs to hit-test items via TitleBarHitTest and forward item double-clicks with WM_NCLBUTTONDBLCLK. Tests should check that a fast double-click fires the item twice and that a hover with fades disabled still shows the hot look at once.